If the payer or purpose list, or the number counter file, cannot be written after a receipt file is already on disk, saving reports a plain failure. The user then thinks the receipt was lost. The save should say that the receipt is stored and name which settings file failed.

Right now ReceiptArchive::save writes the receipt lines and then, in order, nummer.dat, von.dat and fuer.dat. Any failure in those later steps returns SaveResult::WriteFailed. That result is meant for "the receipt could not be written", but by that point the .num file already exists. The window then shows the stop message "Die Quittung konnte nicht gespeichert werden", which is false. I want a separate result, SavedButSettings, for these later steps. Its error text is prefixed with the file that failed, such as "von.dat: ", so the warning can point at it. Quitt::save has to handle the new case. It should disable Command1 as on success, since the receipt is stored, and show a warning instead of a stop message.

The test should create a directory named von.dat so that appending to that list fails. It then checks that save returns SavedButSettings, that the error starts with "von.dat", and that 6.num exists. It also checks that nextNumber() gives "7", because nummer.dat was written before the list write failed.